The driver sources and tests no longer match the project's line-length formatting. Some over-long calls, such as the QueryInterface call in RequestMiniport, go past the column limit. The code should be brought back into conformance so that formatter checks pass and diffs stay readable, with no change in behaviour.

In RequestMiniport, the condition asks MajorTarget for IID_IMiniportWaveRTExt through QueryInterface and wraps the call in NT_SUCCESS. That whole expression sits on one line that runs past the column limit. The fix is to break after NT_SUCCESS( and put the QueryInterface call on its own indented line. It is purely a layout change: the null check on MajorTarget, the cast to CMiniportWaveRT, the Adapter() lookup and the Release when the adapter is null all stay as they are. I could add a local status variable instead, but that would restructure logic that currently works, just to satisfy the formatter. Letting the formatter decide the wrap is the smallest and least arguable fix.

The property tests probably get the same treatment. One long get_node_value expectation needs wrapping in the same way, and folding a couple of small tests into their neighbours goes along with it. No new test is needed for the driver line. The property tests still passing is the check that behaviour did not move.